When the archive window cancels a query, or closes, a statement already sent to the server keeps running to its end. The worker thread stays busy and later jobs wait behind it. Also, if the server drops the connection, or the archive failed to open once, the window never tries again. Cancelled statements should actually stop, and a lost or never-opened connection should be opened anew for the next job.

Today serve() opens the archive once, guarded by the tried flag, and keeps using it. A failed open stays failed forever, and a connection the server cut stays dead. Cancelling only sets the job's cancelled flag, so a job not yet started is skipped. A running job's statement runs to its end, only its answer is dropped, and the thread can't take the next job until it finishes. To fix reopening, before each job I reset the archive if it isn't alive() and open it when it's missing, clearing openError first. To stop statements, the window thread needs to reach the running archive. I'll store m_running and m_runningTicket under m_lock around job.work.

stopRunning(ticket) then calls interrupt() while holding the lock, so the pointer can't go stale. That relies on interrupt() being safe to call from another thread, which still needs checking for both engines. The window side gets one call site each: cancel() stops only its own ticket, so it can't hit an unrelated job that is running, and cancelAll() and the destructor pass 0 to stop whatever is running. Tests should check that cancelling a long query lets the next job start promptly, and that cancelling a queued ticket leaves the running job alone. They should also check that a job after a dropped connection, or after a failed open, gets a fresh open.